The C++ sources mix formatting styles. Some lines run well past 100 columns. Short member functions are packed onto one line. Some files put the opening brace of a function at the end of the signature, while others put it on its own line. Constructor initializer lists and aligned tables are laid out differently from file to file. This makes diffs noisy and review harder. The whole codebase should follow one consistent style, with lines kept to about 100 columns and braces and wrapping done the same way everywhere. The change must leave behaviour untouched and should hold up under an automatic formatter run.

In this file the code is already correct, but its layout breaks the style the rest of the project is moving to. The `Writer` overloads for bool and int are single-line bodies. The Rgb overload wraps its `WriteString` call at a column that leaves the format expression running long. The `ReadFrom`, `WriteTo` and `WriteIni` signatures, and the `VisitProperties` call in `WriteTo`, exceed roughly 100 columns. Other files show the same pattern: long `QStringLiteral` messages, functions with the brace on the signature line, and loop bodies sitting on the same line as the `for` or `if`. These look like the output of a formatter configured with a column limit near 100 and function braces on their own line.

I will reformat mechanically, as a formatter would, rather than hand-tune each site. That way the result is reproducible and future edits stay consistent. Hand edits would drift again. Only whitespace and line breaks change. The parameter lists, the lambda bodies, `KeyOf(ident, name)`, the `#%1` format with its 0xFFFFFF mask and the `toUpper()` call all stay as they are, so the written INI text is identical. `Bound()` still runs after reading.

Some cases need care. String literals must not be split inside, because splitting changes nothing semantically only if adjacent literals concatenate. The Japanese messages elsewhere in the project therefore move to their own line instead, even when they still exceed the limit. Empty constructor bodies become `{}`, and initializer lists join when they fit. The check is that everything builds unchanged and the existing INI read/write round-trip tests still pass. Running the formatter again afterwards should produce no further changes.